Several test suites each make their own scratch directory under /tmp, each with its own pattern and its own cleanup (nftw, `rm -rf` through system, a helper that removes table copies). Some never remove the directory at all. Running the kestrane binary and capturing its output lives only in the tablebase test helpers. Tests should share one way to get a temporary directory that is removed reliably, and one way to run the program.

This tablebase test helper header declares a TempDirectory struct that makes a fresh directory with mkdtemp and removes it with nftw on destruction. It also declares KestraneProgram, CommandRun and RunShell, which are implemented in the matching source file using popen and WEXITSTATUS. Other test files do the same work in their own way. The tbgen command test calls mkdtemp itself and removes the directory with `rm -rf` through system. The engine test and the generated-tables helper call mkdtemp and never remove anything. The syzygy helpers have their own RemoveTableCopy. I am moving the directory handling into support/temp_dir.h and the program runner into support/program.h, so every suite includes the same pieces.

TempDirectory then takes a name prefix (`scratch{"kestrane-tbgen"}`). There is also a plain MakeTempDirectory that returns an empty string on failure, for callers that keep a directory for the whole process. In the tablebase header, the local declarations give way to the two new includes. The source file drops its implementations and the ftw and sys/wait includes. TbGenCommand drops its TearDown because the member's destructor does the cleanup. RemoveTableCopy callers have to switch to RemoveDirectory, and those call sites still need a look. A test should check that the directory exists during the test and is gone after scope exit, nested files included. It should also check that RunShell reports a real exit status and merges stderr into the output.